Canvas drawing code repeats the same bracket handling in many places. Entities opened with BeginEntity and clips set on a canvas have to be closed with EndEntity or UnClipRectangle on every way out, including errors. Several files carry their own private entity-closing class, and others use hand-written try/catch/rethrow blocks. The behaviour also differs between copies: some destructors close unconditionally and do not coordinate with an error already in flight. I want one shared, consistent way to close entities and clips at scope end, usable from any drawing file, so that these copies can go.

The canvas scopes header already has TBlendingScope and TFrontPlaneScope. Both remember std::uncaught_exceptions() at construction and close through CloseAtScopeEnd. That helper runs the close normally when no new error is in flight. When another error is already leaving the scope, it swallows the close's own error. The header also defines CloseAtScopeEnd and TRestoreOnExit itself. Those are not canvas-specific: the wall code and the legend's DrawItems want TRestoreOnExit for plain state restoration, and the series code probably does too. So I'm moving the general guards into platform/Scope.h and including it from here. I'll update the header comment to point there.

The entity bracket is the biggest duplication. The legend file and the wall file each have an anonymous-namespace TEntityScope, with different constructor shapes: one takes a Visual and a Transform, the other takes a TZelCustomShape. Both destructors call EndEntity unconditionally with the default noexcept. If EndEntity throws during unwinding, that terminates. The series pointer code and the legend item code hand-roll the same bracket with try/catch or a local struct. I'm adding a shared TEntityScope modelled on TBlendingScope. It takes Canvas, Name, optional Visual and Transform (defaulting to nullptr), and an On flag, so conditional uses like the legend's SupportsID check can express "only when". It records the canvas only after BeginEntity returns. That way, if BeginEntity throws, no EndEntity runs. A null canvas or On false makes it inert.

Clipping is a slightly different shape. Callers set the clip themselves, often through varying ClipRectangle calls, and only the undo is common. So TUnClipScope takes the TZelCanvas and a Clipped bool and only calls UnClipRectangle at the end. I considered a scope that also does the clipping, but the clip calls differ too much to fold in cleanly.

Callers have to change along with this. The legend file drops its private class, includes this header, and replaces the blending try/catch with TBlendingScope. The nested Items entity becomes a plain TEntityScope after the title. The wall file drops its TEntityScope, and its shape callers will need to pass GetVisual() and Transform explicitly. DoEndBlending there becomes a TRestoreOnExit around EndBlending. Series DrawPointer and the transparent line segment use the new scopes. I need to check that construction order still gives the right nesting: Items must close before Blending, which must close before the outer Legend entity. Reverse destruction order handles that.

Tests should pin down several things:
- Begin and End are paired on a normal exit and when drawing throws.
- With On false or a null canvas, nothing is called.
- A throwing BeginEntity is not followed by EndEntity.
- An EndEntity error surfaces on a normal exit.
- An EndEntity error is dropped while another error is unwinding, and the original error is the one that reaches the caller.